The table window tests re-check in full the rules for marking rows and for choosing a font size. They cover Ctrl toggling, the header band, a drag going back to unmark, the exact "Fit" size on a wide window, and fixed size 1. Driving these through real widgets and resizes makes the tests slow and brittle, and a change to one rule breaks several places at once. The widget tests should only show that the mouse and the size setting reach those rules and have a visible effect. Related frame, dialog and instrument tests should be trimmed the same way.

Right now clicksAndDragsMark walks through almost every marking rule with real mouse events. It checks that a click marks its row alone, that Ctrl+click toggles two rows, and that Shift+click marks back to the row last clicked. It checks that clicking row 0, the header band, clears everything. It drags from row 2 to row 5 and then back to row 4 to prove that going back unmarks. Finally it checks that a move after release marks nothing. Each of these sets its own expected flag vector, so any change in how marking works ripples through this widget test. The test's own subject is only whether events from the viewport get there.

I want the test to keep one example of each way the mouse marks. A click on 2, then a Shift+click on 6, should give rows 2 to 6 marked. A plain click on 7 should still set selectedRow to 7 and selectedMode to 0. Then I press on 2, move held to 4 and release, which should leave rows 2 to 4 marked. A later move to 7 should change nothing. That last check now compares against the same vector as the drag, which is the clearest way to say a move with the button up does nothing. I move the check after the drag to follow the release, so it reads as the outcome of the whole gesture. The Ctrl toggle, the header-band clear and the drag-back case probably belong where the marking logic is tested without widgets. I still need to confirm that coverage exists before I drop them here.

fixedSizesAndFitFont has the same problem. It pins "Fit" to exactly 15 steps on a 4000-pixel window and checks fixed size 1 at 4 points. Both are facts about the sizing rule, not about the view. I keep four checks. The default size 6 gives a 14-point row height. "Fit" at 900 by 400 gives a row smaller than 15 steps with no horizontal scroll range. At 120 pixels wide it bottoms out at exactly 4 steps. Those show that the setting and a resize reach the view, and that the lower bound holds. With only two resizes left, the resize lambda and the step variable are not worth keeping. I write the resize and processEvents calls inline and compute dpi / 72 where it is used. The edge to watch is the lower bound: the 120-pixel case must still compare for equality, not just "at least four steps".

In the painting test, the negative checks are redundant. Those are that a marked row shows no deleted colour and a hidden row no marked colour. Each row is already checked for its own colour, and row 3 is checked for neither. I keep row 3's check as the one that shows plain rows stay plain.

The same approach applies to the neighbouring suites. The maintenance test no longer needs its free Cell helper, which can become a member of PaintFrame. It also drops the save-and-reload round trip and the loop over every Global scope, so the readings loader and saver includes and numeric can go. The frame tests lose the duplicate New/Open "Yes" cases, with a note that Close exercises the shared question. The long command-id lists and the per-mode window tally go too. The Remote Control test drops the refused AutoStart without a time. Each of these probably has a closer home, and I will check that before removing it.

After the trim, each widget test should still fail if the mouse, the settings or the painting stop reaching their logic. It should not fail when a rule changes in a way the lower-level tests already catch.